In the lazy deflate path, every position inside an emitted match is inserted into the hash chains by hashing its three bytes from scratch. Long matches are common on compressible input, so this loop is hot. It does more arithmetic than it needs to. It should do less work per position while producing exactly the same chains and the same compressed output.

In deflateLazy, the `insert` lambda takes a position `s` and computes `hash3(win + s)`. It then links `s` into the chain for that hash and returns the previous head. After a match is emitted, the loop `for (unsigned i = 2; i < prevLen; ++i) insert(++pos);` calls it for each remaining position of the match. Each call rehashes three bytes, although consecutive positions share two of them. I plan to split the lambda into `insertHashed(s, hash)`, which receives the hash from the caller, and keep `insert` as a thin wrapper so its other callers stay unchanged. The match loop then seeds the hash once with `hash3(win + pos + 1)`. On each step it inserts `++pos` with the current hash and rolls forward with `hashStep(hash, win[pos + 3])`.

This is only correct if `hashStep` applied to `hash3` of the bytes at `pos` and the next byte equals `hash3` of the bytes at `pos + 1`. That means shifting out the oldest byte properly. I need to check this against both definitions. On the final iteration the step reads `win[pos + 3]` and the result is discarded. That read must stay within the window, so I still need to look at the lookahead guarantees. A test should compress varied data, including very long matches, and confirm the output is byte-identical to the old code at every lazy level. The `classic` and non-classic variants should both be covered.